The ground-truth scoring for simulated scans (a truth lookup per frame, the counts of what each published obstacle point really is, and the dynamic/static precision and recall) lives only beside the end-to-end test, in the perception node's namespace. A separate checker program that listens to a live node and judges its output needs exactly the same scoring. It should be able to use it without reaching into the test directory. Both the test and the checker should score frames identically, so their figures can be compared.

Today the end-to-end test includes a local "simulator_truth.hpp". That header defines TruthIndex, TruthCounts, countTruths and splitQuality inside lidar_perception. It depends only on lidar_sim::SimulatedFrame and PointLabel plus the corvanta_protocol SemanticPointCloud message. Nothing in it is about the node itself; it describes simulator truth and how node output is judged against it. The output checker builds a TruthIndex per frame after warm-up, counts dynamic and static messages, and prints the split quality, so it needs this same code.

I could point the checker's include path at the test directory, but then a tool would depend on test sources, which is fragile. Moving the header into the lidar_sim include tree and into namespace lidar_sim puts it beside SimulatedFrame, where it belongs. Inside it, the lidar_sim:: qualifiers on SimulatedFrame and PointLabel become unnecessary. The test stays in lidar_perception, so I qualify TruthIndex, TruthCounts, countTruths and splitQuality with lidar_sim:: explicitly rather than relying on argument-dependent lookup. The checker moves from lidar_perception:: to lidar_sim:: the same way.

The header now pulls a corvanta_protocol message into something the lidar_sim tree exposes. The build files probably need that dependency declared, and the old test-local header should go so there is one copy. The end-to-end test is the guard: its checks stay as they are. Unmatched points on both outputs stay zero, both totals stay above 100, and the precision and recall printout is unchanged. Scoring itself should not change, only where it lives.